The integer edge-case tests check that a fixnum operand can take a native heap block when its scratch bignum slot is already in use. No test covers what happens when that block cannot be had because the native heap is exhausted and cannot grow. We want that path pinned down: the process should end with the collector's out-of-memory error, not fail quietly or go on with a bad temporary.

The test before this one takes the scratch bignum slot by setting global(nbg::kScratchBignum1) to nil. It then checks that a FIXNUM_IN_BIG operation gets its temporary from the native heap and gives the block back. Nothing exercises the case where vxmmalloc returns nothing at that point. That is the path that should stop with the collector's message. I want a death test for it, so a later change can't turn the failure into a silent null or a corrupt bignum.

Inside EXPECT_EXIT I take the slot the same way. I push the native heap's break out to committed_end with vxm_sbrk. I install a memory fault hook through platform::setMemoryFaultHook that fails every Commit operation, so the heap cannot grow. Then I drain every 16-byte block with vxmmalloc. Once that is done, calling operationCall(INTOP_FIXNUM_IN_BIG, ...) with makeFixnum(9) has to fail to allocate. The test expects exit code 1 and stderr matching "Couldn't get 16 bytes from operating system". The 16 bytes probably match the size the temporary asks for, and I should confirm that. Because the whole setup runs in the death test's child, the test needs no cleanup. This needs the platform/memory.h and heap_reservation.h includes for the hook and for vxmmalloc_heap.